getFolderFromInternalPath reserves its own per-thread string slot for every thread, yet its only caller, the texture set, runs on the interface thread. The folder result should be one string shared by all threads, while the file-name result stays per-thread.

Today getFolderFromInternalPath writes into perThreadString(kInternalFolderSlot) and returns a reference to it. The slot exists only for this function, and the texture set is its one caller, on the interface thread. A single function-local static string gives that caller the same behaviour. I keep the std::string& return type rather than returning by value, so no caller has to change. The empty-path and no-slash cases still return an empty string, and a found '/' still keeps the trailing slash. The catch is that every call from any thread now overwrites the same string, so a reference only holds until the next call anywhere. I note this in the function and in the header comment.

Once nothing uses kInternalFolderSlot, it leaves the thread_string_slot enum. The header comment, which now says both results are per-thread, needs correcting. The existing stress test checks the folder from many threads at once. That check is no longer valid, so I drop it and keep the file-name check. A new test should pin the sharing: take the address of the result on this thread and on another thread, check that the two are equal, and check that the string holds "c/" from the later call. The test file probably needs <thread>. The existing stress test already uses threads, so it is probably included.